The outlook bar keeps its own private rectangle type, duplicating the rectangle type the console code already has. Geometry cannot pass between the two without conversion, and the two copies can drift apart. The bar should use the shared rectangle type and keep its current hit-testing behaviour.

Today `BarRect` is a standalone struct. It has `left`, `top`, `right` and `bottom`, plus `Width`, `Height`, a member `Contains` that treats the right and bottom edges as exclusive, and a defaulted `==`. I want `BarRect` to become an alias of the `Rect` in console/anchors.h. Existing code can then keep the name, and bar rectangles become the same type the console geometry uses. Before I do this, I still need to check that `Rect` has the same four field names and the same exclusive-edge convention. I also need to confirm whether it offers `Width`, `Height` and equality, because bar code probably relies on them.

I don't want to add a `Contains` member to the shared type, since other code depends on it. Instead I'll add a free inline `RectContains` next to the alias that keeps the exact `x >= left && x < right && y >= top && y < bottom` test. Every `.Contains` call has to move to it. That covers `OnMotion` for the up and down buttons, and `HitTest` and `DropPosition` in the model. Helpers such as `ToWx` probably still compile, but I'll check them. The tests should pin down the edge behaviour: a point on `right` or `bottom` must miss, and a point on `left` or `top` must hit.